Several tests build effect records with brace initialisation and leave the trailing bitmap-name field out. The test build should compile cleanly with every record stating its bitmap name. Records that use no bitmap should say so with an empty name, so that what the tests feed in is explicit.

Across the test suites, an EffectRecord is written as a type plus a parameter list and nothing else. The bitmap name is filled in implicitly. The style-file test already writes it out where it matters ("wood.bmp", "stone.bmp"), and everywhere else it is left off. Here, the DistanceMap shading test builds three records (ThreeDSingleColor, DisturbTemplet, ThreeDSingleColor) that way. The likely cause is a missing-field-initializer diagnostic, or some change to how EffectRecord can be aggregate-initialised. Either way, every such initialiser in the tests needs the name spelled out.

I am adding an empty string as the third member in place, not through a helper. That keeps each record readable at its call site and leaves the parameter arrays as they are. Their short lists still zero-fill, which the CutOut expectation relies on. The helpers in the other test files (Draw, ThreeD, Gradient, FogRecord, Rec) and the inline records there need the same edit. No behaviour changes, so the existing expectations, such as the distance map matching Fast(*ctx), should hold without any new test.